The Find feature's user-facing messages have no named IDs in the shared message-ID header. Covered cases include no bookmarks, no current article, nothing found, search finished, cancelled, all results shown, nothing highlighted, and the progress text. Code refers to them by bare numbers, which is error-prone.

The header keeps message resource IDs as constexpr ints in the qb::msg namespace, grouped by feature, with comments on any placeholders. The drive-mapping and attachment IDs sit in the 19000 range. Find messages live in the 13000 block but have no named constants yet. Callers therefore probably pass literal numbers, and a typo there goes unnoticed. I am adding a Find section with one constant per message: 13000 through 13007 for the status texts, and 13010 for the progress text.

The numbers must match the existing string resources exactly, so each value needs checking against the resource table. I am not renumbering anything. Two things get comments. NotFound and Done differ only in whether at least one occurrence was found before the search wrapped back to where it began. kFindProgress takes a printf-style "%d", unlike the %1/%2 style of the attachment question, so callers must format it accordingly. The Find code should then switch to these names. A test could load each ID and check that the string exists and that the progress text contains the expected placeholder.